Three things in Kolmo's main window need fixing. First, the "Prikaži" view of the start or end points puts every coordinate into one message box; with many points it is unreadable and slow. It should open a scrollable table with point names and coordinates instead. Second, a point file can only be loaded through the open dialog; dropping a file on the start or end data group should load it there. Third, nothing shows which file the results will be written to. Also, the national migration tool needs an entry in the Orodja menu.

Today `priVh` formats the whole coordinate matrix with `platform::matrixText` and passes it to `messageBox`. That breaks down on real data. The text is built up front, and the box cannot scroll or show names. Loading points happens only in `vhDat`, which mixes the open dialog with the work that follows: `chdir`, setting the label text, `prebsi`, closing the arranging window, and storing the source path in `userData`. The results file lives only in the IzDat button's `userData`, and it is set in three places (`pvarnik`, `izDat`, `reset`) with nothing visible to the user.

For the point list I'll open a separate window with a `Kind::Table` whose cells come from a callback. Points are kept once, as numbers, in a shared struct with the names, the matrix and `platform::matrixDecimals`. Each cell is formatted with `%.*f` only when it comes into view, so a large set opens immediately. I prefer this to filling a text view, which would still format everything. The first column holds names converted from cp1250. If `ime` is shorter than the row count, the name cell is empty rather than reading past the end. Below the table sit a point count and a Zapri button. The titles differ by datum, so a test can find the window.

For drops, the UI layer picks the topmost visible control under the pointer that has a `dropAction`, and otherwise falls back to the window's own. The start frame gets `kolmo('drop1')` and the end frame gets `kolmo('drop2')`. The window itself also carries `drop1`, so a file dropped elsewhere on the window becomes the start file. Labels and buttons over the frames have no drop action, so the drop passes through to the frame. I'll pull the post-dialog work of `vhDat` into `loadPoints(datum, FileChoice)`. The dialog path and the new `dropped` handler both call it, so a dropped file gets the same folder change, label update, error box and `userData` as a chosen one. In `dropped`, I make the path from `ui_.droppedFile()` absolute and return when it is empty or has no filename, then split it into name and folder.

For the results file, one helper `setResultsFile` sets `userData` and rebuilds the tooltip. The tooltip is the fixed description, plus a newline and the path when there is one. I'll keep the description in a constant so the button and the helper cannot drift apart. `pvarnik`, `izDat` and `reset` all call the helper. After a reset, the tooltip goes back to just the description.

The migration tool needs a `ModDrzOkno` member built in the constructor alongside the other window controllers. It also needs a menu entry under Orodja with action `mod_drz`, using the label the tool defines itself, and an accessor in the header. Whether `mod_drz` is registered as a handler should be checked in that class.

The existing desktop test expected the message box with `matrixText`. It should now find the window titled "Kolmo - Koordinate v začetnem datumu" and check that its first control's table has as many rows as the loaded set. Further tests should pin down three things. Dropping on the end frame loads the end points and sets their label and `userData`. A drop outside both frames lands as the start file. The IzDat tooltip includes the path after a choice and loses it after a reset.